Writing a large report as RTF is slow. Each table row reaches the output file in dozens of small pieces. The row and cell definitions, which are identical for every row of a table, are rebuilt from formatted strings every time. Each cell's text is escaped one character at a time into a fresh string. I want long tables to print noticeably faster. The RTF file must stay byte for byte the same as today, including escapes, line breaks, bold handling and the colour-99 "no shading or borders" case.

Today PrintCells makes many small write calls for every row. It writes the \trowd prefix, then the \clcbpat and border for each cell, a padding string formatted with four arg calls, CLVERTAL, \cellx with QString::number, and a line-ended \pard. After that comes one write per cell, built from \intbl, Q(), \sb30\sa30, msfRTF and \cell\pard, and finally \intbl\row and \pard, each with a line end. Each write probably goes through FileHelper::WriteText and its Windows-1252 conversion. escapeText walks the text through a switch and appends one QChar at a time. Control characters go through QStringLiteral::arg, and appendUnicodeEscape also uses arg. In a long table nearly all of this work repeats the same result.

The definitions and the per-cell prefixes depend only on the layout. That layout is bRowHeader, the colour, the height, the four CELL_MARGIN values, and each cell's CELLX, CELL_BORDER and alignment fields. Q() and CLVERTAL() most likely read only the alignment fields, and I still need to confirm that before relying on the cache. My plan is to keep a cached layout holding the definitions string and the per-cell starts. I will rebuild it only when one of those inputs differs, comparing the cells with the two-range std::equal so that a change in cell count also counts as a change. Each row is then assembled in one member QString, reused with resize(0) so its capacity carries over, and written with a single write.

That single piece has to equal the old sequence. The definitions end in "\pard\r\n", and the row closes with "\intbl\row\r\n\pard\r\n". That matches only if write(x, true) appends CR LF, which WriteText's lLineEnd handling suggests, but I should check write itself. Numbers go through std::to_chars, which gives the same decimal as QString::number and never uses a locale.

For escaping, a 128-entry table gives the RTF text of each ASCII character that needs one. The escaped ones are the backslash and braces, CR and LF as " \par ", tab as "\tab ", and the other controls as "\'%02x". Old code used arg with base 16 and zero padding, which is also lowercase and two digits. Unescaped runs are appended as one QStringView. CR followed by LF still gives one paragraph mark, and a lone CR or LF gives one each. appendUnicodeEscape keeps the signed qint16 value, so characters above U+7FFF still come out negative. The 16-byte buffer holds the sign, five digits and the '?'. One difference needs a look: DEL (0x7F) used to go through needsUnicodeEscape and now comes out as-is. That matches only if needsUnicodeEscape is false for all of ASCII, which is probably true.

msfRTF stays as a thin wrapper so its other callers behave as before. The new static appendCellText has to clear BOLD just as msfRTF did. The header gains the Layout struct, m_layout, m_row, and the declarations. The WriteText ASCII fast path elsewhere complements this change, since most of a row is then converted with toLatin1.

Tests should compare the RTF bytes from the new path against the old output for a fixed set of cases. The cases are rows with bold and plain cells, CR LF, lone CR and LF, tabs, other controls, braces and backslashes, characters outside Windows-1252 including surrogate pairs and values above U+7FFF, colour 99 against another colour, zero and nonzero height, and header rows. Tests should also change the layout between rows, through alignment, border, cell count or margins, and confirm the definitions follow the change rather than staying stale.